The main window still loads the built-in question catalogue itself, deep inside building the home screen. Callers and tests therefore cannot hand it a different catalogue, and a catalogue load failure surfaces as a failure to build the window. The same pixel-sized font helper is copied into the main window, the About box, the question page builder and the review code. Status bar panels are addressed by a bare integer, and the page builder keeps a focus-holder count that nothing reads. The window should receive its catalogue from its caller, the font helper should exist once, and status panels should be addressed by a named kind.

Right now TForm1's constructor takes only the audio service and the parent. build_home_screen fills questions_ by calling catalogue::load(), then makes the section 1 players from section_clips(questions_->pages(1)). Later, ensure_pages builds the pages of each section from questions_ and resets it. So the window owns the loading step as well as the use of the data. Its documented failure modes include a catalogue that will not load, so a bad data file shows up as a half-built window being destroyed. Tests cannot inject a small or unusual catalogue. The window should take a catalogue by value and move it into questions_ in the member initialiser list, before any building starts. build_home_screen then only reads it, and ensure_pages still releases it once the pages exist. The header comment has to change with it: the constructor throws AppError only when a clip cannot be opened. Whoever constructs TForm1, probably main and the window tests, must now load the catalogue first and pass it in. I still need to find each of those call sites.

I am keeping the catalogue in a unique_ptr, not storing a plain member. ensure_pages already frees it with reset() after the pages are built, and a pointer makes that release cheap and explicit. Making it const at construction also fits, because nothing edits the questions.

The font helper exists in four places with small differences. The main window's version takes a QString, while the page builder's and the review code's take a const char* and widen it with fromLatin1. All of them set the pixel size and the bold flag the same way. I will put one version in a shared platform header taking a const char*, and include that header in every place that used a copy. The main window's calls then pass plain literals such as "Tahoma" and "SimHei". The About box's tahoma can shrink to a one-line wrapper. review_text loses its inline copy but includes the shared header, so unqualified calls inside that namespace still resolve. Any review code that writes review_text::font_px explicitly would stop compiling, so that still needs a look.

set_status_text currently takes an int panel_index, which window_controls, the engine and the test recorder all pass through. An enum naming the three panels gives the index a meaning at every call site. It also stops a stray number being passed. TForm1 casts the enum to int for StatusPanels::setText. The recorder in the tests casts it to a size_t index into its array of three, which must stay in left-to-right order. The engine's calls must be updated to the enum as well.

The focus_holders_ member and the built_section counter it sums are never read. The holders already go into keyboard_order, which is what set_tab_order and the focus logic use. I will drop the increment in the page builder, the accumulation in ensure_pages, and the fields in the header and the struct. While I am in the handlers, I will rename the engine member from moteur to a name that says it holds the exam run. That change is mechanical across FormCreate, the section starts, paging, the timer, finish, reinitialise and the Reponse handlers.

Tests should pin down several things. TForm1 built from a caller-supplied catalogue makes its section 1 players from that catalogue's clips. A clip that fails to open still throws AppError. The recorder's status array is filled by panel kind in order. The shared helper yields the same family, pixel size and boldness that each copy produced before.